The sources no longer match the project's formatting conventions. Some include blocks are out of alphabetical order; "data/DataConnections.h" comes before "base/LabelDpi.h", for example. Several statements also run well past the column limit, such as the sample label's connection and dataset setup and the string-heavy lines in the data-access tests and benchmarks. Bring these files back in line with the formatter so that later edits produce clean, reviewable diffs instead of formatting noise. Behaviour must not change.

In the demo source that builds the sample label, the include list puts "data/DataConnections.h" ahead of "base/LabelDpi.h", which breaks the sorted order of the others. The small Add helper template has its template header on a separate line. In BuildSampleLabel, the AddConnection call sits on one overlong line, and the AddDataset call, which carries the SQL with printf('%.2f', [Price]), has its SQL argument on one overlong line. The data-access tests and benchmarks have the same kinds of drift: unsorted includes around "base/Errors.h", and long connection strings with .arg chains, lambdas and ternaries packed onto single lines. I think these files were edited by hand without running the formatter afterwards.

I'll run the project's formatter over these files rather than re-wrap lines by hand, so the result matches what the tool will keep producing. That means the sorted include blocks, the single-line template header and the wrapped call arguments all come from the tool. The one thing to check is that nothing semantic moves. The comment inside the AddDataset call has to stay attached to the SQL argument it describes. String literals must stay byte-for-byte intact, including the Jet provider strings and the escaped quotes. Sorting includes can only matter if a header depends on include order, which these probably do not, but a full build will confirm it. No new tests are needed. The existing data-access tests and benchmarks should build and pass unchanged, and a formatter check in dry-run mode should report nothing.